Several of our bench and test programs each carry a private copy of the same code for launching zynwatch.exe from their own folder. Each copy waits for it under a time limit, ends it when it overruns, and reports its exit code and wall time. The copies have already drifted apart: one takes a C string and tolerates a missing elapsed-time pointer, another takes a std::string and requires it. The registry-writing helpers are duplicated in the same way. I want each of these behaviours defined once, in the shared test support, so every bench launches and times zynwatch the same way.

This file has its own static RunZynwatch. It quotes the path from ProgramBesideThis("zynwatch.exe"), starts it with CreateProcessA and DETACHED_PROCESS, and waits up to kLimitMs, which is 300000 here. It records the wall time through CounterNow and CounterMs, and if the process does not end in time it terminates it and returns -1. It always writes *elapsedMs. Another bench has a near copy with kLimitMs of 60000, a const char* argument and a null check on elapsedMs. Two more benches each define SetValue and SetDword over the service key. The drift is the real problem: a fix to one copy, such as handle cleanup, would not reach the others.

I'm moving the launcher into the shared support file as RunBesideThis(name, arguments, limitMs, elapsedMs), declared in the header next to ProgramBesideThis. The caller passes the limit, not the shared code, because each bench keeps its own kLimitMs. Those values differ, so a shared constant would be wrong. The program name is also a parameter, even though every caller wants zynwatch.exe, because the helper is really "run a program beside this one." The arguments become const std::string&, which accepts the "-drill " + std::to_string(seconds) concatenation here and the string literals elsewhere. I'm adopting the tolerant null check on elapsedMs so the -install call in the other bench can pass nullptr. Here I still pass &ignored, and that stays harmless. In the shared version the process and thread handles go into UniqueHandle guards, so every return path closes them.

The behaviour has to match the old code exactly. It returns -1 when CreateProcessA fails and -1 on timeout after TerminateProcess, and otherwise returns the exit code cast to long. The wall time is measured right after the wait, so a timed-out run reports roughly limitMs. The registry helpers become WriteServiceValue and WriteServiceDword, with the key held by UniqueRegistryKey. This file's own SetDword uses RegSetKeyValueA and is not affected by that move.

To check the result: the install step should still return 0 and the drill runs should still print plausible wall times and exit codes. A bench run with a deliberately small limit should confirm the -1 path and that no zynwatch process is left running.